When a port in the update bench never finishes its transfer, the per-port report still prints a time and a ratio for it, computed from a missing completion time, so the numbers are meaningless. Such ports should be reported plainly as not completed. The header comment should also point to the script that runs the bench against the USB device.

The report loop walks floorMs and, for each port, takes watcher.completedAt[port] minus watcher.startedAt[port]. If a port never completes, indexing completedAt probably inserts a default value, likely zero, so the printed time is negative or nonsense and the ratio against the floor looks like a real result. That hides a failed transfer, which is exactly what a bench run in the VM needs to show.

I check completedAt.count(port) first. When it is zero I print the port name with "did not complete" and move on, keeping the same %-12s column so the output stays aligned. I use count rather than find because it reads clearly and the map is small. A port that completed but somehow lacks a start time is a separate case I leave for now. While I'm in the file, I'll add a note to the header comment that bench/usb-update-in-vm.sh runs the bench against the USB device. A good check is to make one port fail its transfer and confirm that its line reports no completion and shows no time or ratio.